Saving a contact sheet stalls: the whole PNG is compressed only after every thumbnail is placed, so writing adds its full time on top of making the frames. Rows that can no longer change should be written while later frames are still coming in, producing the same file.

The ContactSheet constructor already computes the number of thumbnail rows to size the sheet, but keeps it in a local and discards it. The class only exposes columns, thumbnail size and cellOrigin. A caller that streams rows to the row-band PNG writer needs three things: how many rows and frames there are, and how far down the sheet is final once the first k rows of thumbnails are complete. I keep the row count as rows_ and answer that last question inside ContactSheet, so callers do not redo the layout arithmetic.

A cell's label sits within its own row, so everything above the top of row k's cells is final. That top is the y that cellOrigin gives for slot k × columns_. If k is at least rows_, the answer is the sheet's full height, so the bottom margin is included. If k is zero or less, the answer is 0. Tests should check both ends and a middle value against cellOrigin.